When the emulator refuses a command-line value, the echo of that value is unreliable. Tabs, newlines and other unprintable characters all come out as the same "?", so the user cannot tell what they actually typed. The `--settings` message depends on rewriting another component's reason text after the fact. The emulator's refusals also look different from those of the other tools that echo bad values. Every echoed value should be shortened and escaped in one consistent, readable form across the project, so that mistakes are easy to spot.

Right now this file has its own `shortened` helper. It keeps the first 32 characters and adds "..." when the value is longer. Every character that is not printable, and every whitespace character other than a plain space, becomes "?". `quoted` wraps that result in double quotes. Because of this, a tab, a newline and a control byte all look identical in the message. A surrogate pair is also handled as two separate units. `storeSettings` has a further problem. `LineSettings::parse` writes the whole raw value into its reason, so this code searches for that exact quoted text and replaces it with the shortened form. This is fragile. If the reason's wording ever changes, the search silently finds nothing and the full, possibly huge, value goes into the message.

The fix belongs in one shared place. The core library gets a `quotedValue(value, mark)` function. It escapes `\t`, `\n` and `\r`, turns other non-printing characters and the line and paragraph separators into `\x`, `\u` or `\U` escapes, treats a surrogate pair as one character, and cuts long values with "…". `LineSettings::parse` calls it on its own input. Once it does, the splice in `storeSettings` is no longer needed, and that function just adds the `--settings:` prefix. Here, `quoted` reduces to `quotedValue(value, u'"')`. The unknown-option message uses a null mark, so the name appears without quotes, as it does today. The CLI option parser and the profile reader adopt the same helper, which gives all refusals one style.

Tests should check three things. First, that a `--settings` value with a tab or newline shows the escape and not "?". Second, that a very long value is cut with "…" and appears only once in the message. Third, that an unknown option containing a control character is shown escaped and without quotes. Existing tests that expect the old "?" or "..." output will probably need updating.